Geometry findings from model validation only say which generated node or wire is at fault and which component it came from. A user with a large model cannot tell where a node lies below ground or beyond the million-metre scale, where two endpoints are suspiciously close, or which other conductor a wire overlaps. The touching-conductors refusal does name both parts and the spot, but only as fixed English text with metres built in. Each finding should carry its position in the world and, for a pair, the other member, so the interface can name both in the user's words and units.

Today a ValidationDiagnostic holds the problem text, optional detail and correction, a DiagnosticLocation, an optional subject, severity, scope and check code. The geometry checks fill the location with a generated node or wire index and the subject with that element's first source. For a pair, such as two close endpoints or two overlapping wires, the second member is lost entirely. The touching-conductors check in the solver-model build works around this by formatting component names and a coordinate string into the problem sentence. Nothing else can use that information, and the text cannot follow the user's language or units.

I want the data to travel with the finding rather than inside a sentence. So the diagnostic gets an optional world point in metres and an optional partner ObjectId, with the subject still being the first member. The touching check then keeps a fixed problem text, "Separate conductors touch without an Electrical Junction". Its coordinate_text, point_text and component_name helpers can go. Whoever shows the finding can build the label from the name and designator. That is probably why designated_label moves out of the object-tree code and into the display-names code, where a diagnostics reader can reach it. Keeping the formatted string as well as the fields would mean two sources of truth, and the string would still be in one language.

The point has to mean something exact for each check. For below-ground, beyond-scale and close-endpoint findings it is the node's own position. For a close pair that is the first node, and the partner is the second node's source. For an overlap it is the middle of the stretch the two wires share, not the middle of either wire. A short wire lying on the middle of a three-metre wire gives (1.5, 0, 0) whichever one is listed first. For two parallel lines 0.5 µm apart, the point lies on the first wire's line at x = 1.5. In the check-order fixture the overlap runs from 0.0005 to 5, so I state the expected middle as that formula rather than a rounded constant.

Edge cases follow. A node with no sources still has a position, so a beyond-scale finding there has no subject but does have a point. Coincident isolated nodes from the same wire get that wire as both subject and partner. When one node takes part in several warnings, each warning names its own partner, lower index first. Coordinates near ±1.5e308 that make differences impossible to compute still appear as beyond-scale findings, now with those huge coordinates as their points. Because every pair member in these fixtures has a source, the test helpers for close endpoints and overlaps can take a plain ObjectId.

Defaulted equality now compares the new fields too, so every expected finding in the model-validation tests has to state its point and partner. Otherwise the existing cases stop matching. PrintTo must print both fields, the point as three coordinates and the partner as its ID or "none". Without that, a failing comparison would show two identical-looking records.

The tests should pin the exact point and partner for each check. They should cover the asymmetric overlap in both orders, the several-warnings case and the pair-limit boundary, where close endpoints and an overlap still appear one wire below the limit. The solver-model test should check that the touching finding keeps the dipole as subject, has the mast wire as partner, and carries a point near x = 5, z = 10.